The viewer reads the host game's movie progress from "Rondelay.ini" and uses it as-is. A hand-edited or damaged value outside the game's 0 to 9 range gives nonsense, such as an unlock notice listing more than nine movies. The value should stay within the range the game itself uses.

Right now ReadMovieProgress asks the IniFile for each row's progress key in kHostSection, defaulting to 0, and stores the result straight into rec_.movie_progress. Nothing checks it. The host game only ever writes 0 to 9, so anything else came from outside the game, and it flows on to the unlock notice. A large number there would make it list more movies than exist. A negative one would probably confuse whatever compares or indexes against it. That still needs a look.

I'll clamp the value at the point of reading, with std::clamp from <algorithm>, to 0..9. That way every later user sees a sane number and none of them needs its own check. Rejecting the value and falling back to the default of 0 would throw away progress that is merely too high. Clamping keeps 42 as 9, which is closer to what the user most likely means. A test should pin down 0 and 9 passing through unchanged, a negative value becoming 0, a value above 9 becoming 9, and a missing key still reading as 0.